Width and other number boxes in the generator window mark "12px" as not a number, with a border, even though a number followed by the px unit is an ordinary way to write a size. Such input should count as valid and show no warning. Other units, such as "12pt", should still be flagged.

Today the number-box check flags any text that is not a bare number. Typing "12px" into 宽度编辑框, or setting it through the model, gives the box a border style, and the test pins that down. That warns users about input they reasonably expect to work. I want to allow a trailing "px" and nothing more. If I accepted any trailing letters, "12pt" or "12abc" would pass silently, so "12pt" still has to show the border. Whether generation itself already reads "12px" as 12 still needs a look, because the validation and the generation rules must agree.

The test must cover both ways text arrives. "12pt" and "abc" typed by key clicks still get a border. "12px" set through model.setText leaves the style sheet empty. Text boxes that are not number boxes, such as 地址编辑框, stay unmarked whatever they hold.